The filter-box benchmark holds each keystroke to a bound built from whatever that keystroke itself made the window paint, recorded during the warm-up run. That bound is unreliable. If a keystroke starts painting more than it should, its own bound grows with it and the regression passes unnoticed. The bound also rests on paint regions captured once, on widgets that may have gone since. Each keystroke, and the cancel, should instead be held to a fixed physical need: the scan of the titles plus one full frame of the window, with a tighter factor.

Today, run 0 of measureFilter is spent only on recording. For each keystroke, and for the cancel button, recordPainting installs a PaintedAreas event filter on the application and types the key, or for the cancel clicks SpeedButton5. It keeps every widget and region that received a paint event in m_painted, under that keystroke's redraw name. In later runs, redrawMs replays those regions through QPointer-guarded widget->update(region) and times how long painting them takes. The targets then compare each filter figure against its floor plus its own redraw, with a factor of 2.

The trouble is that the reference depends on the code under test. The redraw figure is exactly what the keystroke chose to paint. So a change that makes a keystroke repaint the whole window, or repaint twice, also inflates its own bound, and the ratio barely moves. The recording also comes from a single warm-up pass. Which regions Qt coalesces there is incidental, and a widget destroyed in between silently drops out of the replay. I want a reference that does not move when the filter code changes.

The honest physical need of a keystroke is to scan the held titles and then show one frame. The scan is a small fraction of any frame of this window, so I will hold each keystroke to its scan plus one whole window frame, measured by updating the entire Tmain and settling. A whole frame is the most a keystroke can legitimately have to draw. Because that is already generous, I can tighten the factor from 2 to 1.5. That puts the filter on the same footing the comment says the search and memory figures use. I also considered keeping per-keystroke recordings but taking a union or a maximum across runs. That still ties the bound to the code's own behaviour, so I am dropping the recording machinery entirely, along with the QHash, QPointer, QPaintEvent and functional includes that only it needed.

I still want a figure for what a filter result really changes, since it is useful to read next to the frame. redrawMs becomes a fixed update of the DBkolliyat grid's viewport, the Label9 count and the DBTextkolliyat title. That set no longer varies per keystroke, so it is reported under one shared filter_redraw name, and the frame under filter_frame. Neither is per keystroke any more, so the Keystroke struct loses its redraw field. The cancel path no longer records or samples a redraw of its own. Its target uses filter_frame like the others.

With no recording left, run 0 needs no special branch. It does the same work as the other runs, and only the sampling is guarded by run > 0, so the warm-up still exercises the redraw and frame paths before anything is reported. measureFilter no longer mutates the Window, so it can take it by const reference and measureCommands can declare it const. frameMs then has to const_cast m_window to call update(), which is harmless because updating does not change anything the benchmark observes. redrawMs relies on the existing find helpers, which need to work on a const Window. I should check that.

Alongside this, the report's figureOrder has to drop the four per-keystroke redraw names and list filter_redraw and filter_frame after the filter figures. The filter targets must be rewritten to floor plus filter_frame at 1.5. A check should confirm that the report prints every figure in that order without missing samples. It should also confirm that each filter target resolves its sum of a floor and filter_frame from the samples present, and that cancel no longer looks for a redraw figure that is gone.